GetKeyState reports Alt, Control and Shift as released unless a key event for that key was explicitly routed. This happens even when the incoming input events say a modifier is held, for example during a shift-click. Code that checks modifiers while handling mouse or key input gets the wrong answer. Modifier queries should match the flags carried by the most recent input event.

Right now GetKeyState works out `down` from the state: the mouse-button virtual keys map to `s.buttons`, and other keys probably depend on `keys_down`. So VK_MENU, VK_CONTROL and VK_SHIFT only read as down if a key-down for that exact code went through. Each InputEvent already carries `alt`, `control` and `shift` flags. A mouse event with Shift held therefore never sets anything GetKeyState looks at. I'll have route_input copy those three flags into new booleans on State before it dispatches by `event.kind`. GetKeyState will then OR each flag into whatever `down` already holds for the generic modifier codes. Because of the OR, an explicit key-down still counts.

reset_input_state has to clear the new booleans alongside `keys_down` and the buttons, and the struct needs defaults of false. One edge: left and right variants such as VK_LSHIFT aren't covered. Tests should cover three cases: a shift-flagged mouse-down makes GetKeyState(VK_SHIFT) report 0x8000, a later event with the flag cleared reports 0, and a reset clears the flags.